Gridwick needs two more subcommands, "rungs" and "bench", next to generate, grade and count. The program's exit code should be whatever those subcommands report, and it should still fall back to 2 when nothing else runs.

Right now main builds a CLI::App that requires exactly one subcommand. It defines generate, grade and count inline and then dispatches on parsed() to RunGenerate, RunGrade or RunCount. If none of those matched, it returns a hard-coded 2. Adding rungs and bench the same way would mean two more options structs, more inline flag setup and more parsed() branches in main. I'd rather have each new command register itself and set its own result. So I declare AddRungsCommand and AddBenchCommand in the cli header, forward-declaring CLI::App so the header doesn't have to pull in CLI11. Each one takes the app and a reference to an int status, and parsing runs the command and writes its exit code into that status.

In main I set status to 2 before registering them, and the final return gives back status instead of the literal 2. That keeps the fallback the same for any path that stores nothing. The existing three commands keep their explicit returns. The status variable has to outlive the app parse, which it does because it sits in main's scope. Both functions still need definitions in some source file, and that file has to be part of the build. Tests should check that rungs and bench each pass their exit code through to the process, and that generate, grade and count behave exactly as they do now.